The benchmark sets its language by assigning a process-wide global, and every other benchmark and tool does the same. Language state should instead belong to an explicit language object that is current for the whole run. The benchmark's Czech base of 12000 must keep working unchanged.

Today the fixture writes `LanguageBase = 12000` directly into a global before it builds the `TSoubory` set and applies the "ECR 707T/707TF" model. The language machinery is moving away from that global. Code now reaches the active language through `Language::Current()`, which needs some `Language` installed as current. So this benchmark needs two things. It has to own a language for its lifetime, and the fixture has to set the base through `Language::Current().SetBase(12000)`. I could construct a `Language` inside each fixture. But the fixture is built per benchmark, and code deeper in the set probably looks up the current language anyway. A single `Language` plus a `Language::Use` scope in `main` is simpler. It sits after `QCoreApplication` and before `benchmark::Initialize`, so it outlives every benchmark run.

The sibling benchmarks and tools need the same edit, and a few of them also need a `CommLog` scope in place of `CommLogFileName`. This benchmark only touches the language. Nothing about timing should change. A quick check is that the benchmark still runs and its texts still come out in Czech, which shows base 12000 reaches the current language.